Tests that load XM modules built in memory go through a hand-rolled routine. It installs the memory file callbacks, sets the memory source's base, size and position, and then calls the path-based loader with an empty name. That duplicates logic the music tool and the fuzz harness also carry. The test can't tell why a module was refused, and the caller must keep the buffer alive in a way that is easy to get wrong. Tests should load bytes the same way the tool and harness do, and be able to see the refusal reason.

Right now the test header's load_bytes calls set_file_callbacks with the memory_* functions, points memory_file at the vector's data, narrows its size to int, resets the position and calls load_song(""). load_module wraps it around build_module. The header also defines its own ByteWriter for little-endian fields, padded text and raw bytes. The tool and the fuzz harness each repeat the same memory-source setup, and they are moving to load_song_from_memory, which takes a pointer, a size_t and an optional SongLoadStatus. With that function the int narrowing and the "must outlive the call" rule both drop out of every caller.

I'll make load_bytes a thin wrapper over load_song_from_memory. It gets an optional SongLoadStatus* defaulting to nullptr, so existing callers stay unchanged and new tests can ask for the reason. The comment should now say the bytes need to live only during the call. I'll drop load_module. Callers that used it probably need to build the bytes themselves and call load_bytes, so I still need to check its uses. ByteWriter moves to a shared tools/common/byte_writer.h, which makes <cstring> unnecessary here. The shared header has to provide the same member functions, u8, u16, u32, text, raw and pad_to, or the builders here break. install_memory_source stays for any test that still wants the raw callbacks.

Tests should check that a good module loads through load_bytes. A bad signature should come back null, with the status set to LOAD_NOT_XM and a reason that names the missing signature. The header range checks in read_header now report through refuse too, so each one deserves a test that checks its error code and reason string.